The generator's table of small jump maps is built more than once. The noise mixer keeps its own constexpr table of up to 64 steps, and the jump code keeps a separate table of up to 63 steps plus a hand-composed 64-step map. The two copies can drift apart and duplicate compile-time work. I want one shared, canonical table of 0 to 64 steps that both places use.

At present this file declares its own inline constexpr StepTable<65> named drawJumps. The mixer's constructor reads stride and chainStride from it, and the per-channel start and round vectors are filled from it. In the jump code, jumpOf composes a MultiplesOf64 entry with fewSteps, a StepTable<64>. MultiplesOf64 builds its 64-step base by composing the single-step map, multiplier plus increment, with fewSteps.steps[63]. Both tables describe the same maps, so the duplication is redundant. It is also a place where an indexing mistake could make the two disagree without anyone noticing.

The cleanest fix is to declare a single inline constexpr StepTable<65> in the WhiteNoiseSource namespace header, since an inline variable gives one definition across translation units. Here I import that table with a using-declaration and replace every drawJumps index with it. The bounds stay the same: the 65-entry table covers chains × totalChannels up to 64. On the jump side, fewSteps goes away, jumpOf indexes the shared table with steps & 63, and MultiplesOf64 takes steps[64] directly rather than composing its own. A test should check that jumpOf(n) matches n single steps for n around 63, 64, 65 and at the 64 × 33 boundary. It should also check that the mixer's stride equals jumpOf(totalChannels).